Temporary folders in the tests are made and cleaned up in several different ways. The GUI support helpers shell out to `rm -rf`. Other fixtures unlink a fixed list of names, and one test writes into the shared temp dir. Each test should get its own folder that is always removed, however the test ends.

Right now the GUI support file has two helpers. `makeTempDir` calls mkdtemp on a /tmp template. `removeTempDir` builds an `rm -rf '<dir>'` command and passes it to system(), and that and mkdtemp are the only reasons <cstdlib> is included. Tests that call them in the test body must remember to call `removeTempDir` at the end, and an ASSERT that fails earlier skips the cleanup. Other fixtures have their own versions, using `g_dir_make_tmp`, hand-written unlink loops, or `testing::TempDir()` with a fixed file name that parallel runs could collide on.

I want a single RAII folder helper in the shared test support area. It creates a fresh folder when constructed, lets a test write files into it and get back their paths, and removes the whole tree in its destructor. It is a fixture member or a local in the test, so cleanup runs after the test body. With that in place I can delete `makeTempDir`, `removeTempDir`, their declarations in the header, and the <cstdlib> include. Every caller then switches over. A test should check that the folder is gone after destruction even when it holds nested entries.